When the simulated earbuds are set to an MTU of 0 with a CTL SET, the firmware update does not handle it the right way. An MTU of 0 would give fragments that never advance, so an updating program must not take that answer. The earbuds should end the transfer with a protocol failure. The logged failure should say that no answer was expected to an MTU request of 0. The setting should also take effect on the next transfer opened after the SET, so this case can be tested end to end.

At present the receiver copies its settings only when it is built. A later CTL SET of mtu=0 therefore probably never reaches a transfer that is already wired up. If it does reach one, the check in handleMtuAnswer fails with the expectation text "an MTU above 0 (the earbuds' own setting)". That text blames the earbuds' own setting, which is the wrong party: the real error is that the program answered at all. The message should read "no answer to an MTU request of 0", so the log reads "expected no answer to an MTU request of 0, got 0xB1 response".

To make a SET take effect, I hold new settings as pending in setSettings. They are applied only when an open message arrives, so nothing changes partway through a transfer. EarbudSession pushes the device's receiverSettings whenever it sees an open, and I pull the open test out into isOpenMessage so the session and the receiver share it.

The test first pins down that mtu=70000 is refused with the range message. It then sets mtu=0, has the scripted program answer the MTU request once, and checks that the result is reason 4 and that recentFailures[0] names the expectation. A link-level test elsewhere covers the opposite case: a link that sends nothing ends on the earbuds' own time-out. Printing a Rejection by its name makes the parameterized test output readable.